Several test files each look up the corpus directory themselves by reading the KESTRAV_CORPUS environment variable and then asserting that it is set. The same lookup is copied across files. The tests should find the corpus through one shared helper, so that where the corpus comes from and how its absence is reported are decided in a single place.

The texture builder test LoadTextureImagesReadsReferencedImages calls std::getenv("KESTRAV_CORPUS"), asserts that the result is non-null, and joins "test.png" onto it before copying the file to TEST.PNG. The textured-scene, rich-model and mesh-scene tests repeat the same lookup, and those files are also moving to a common support header, tests/support/ModelReadTest.h. That header offers corpusIsThere(), corpusPath(name) and corpusFolder(). Using corpusPath here keeps this file in step with the others, and it leaves the environment variable and the check for a missing directory in one place instead of four. I only swap the lookup and the path join; the copy with overwrite_existing and the setCreatedMap calls stay as they are.

There is one edge case. ASSERT_TRUE inside a helper returns only from that helper, and the textured-scene fixture deals with this separately. Here the assertion is in the test body, so a missing corpus still stops the test before the copy, just as it does now. The behaviour to pin down is unchanged: the test fails cleanly without a corpus, and with one it copies test.png and loads both maps.